The file parsers build their error and warning messages by hand, each one gluing Russian text together with std::to_string. Because of this, the same complaint reads slightly differently from one file format to the next, and there is no single place to review or correct the wording. Parsing a parameter file should report its errors through the common status type and the shared message texts, the way the other file readers are moving to do.

Right now ParseParamFile returns a platform::FileStatus and makes its messages inline. There is a message for a file shorter than kParamRecordSize, one for an unusable scale (nScalePixels below 1 or fScaleValue failing UsablePositive), one for an unusable fPrintScale, and one for a kParamLimits field outside lo..hi. On success it sets ok = true by hand. The palette, objective-table and scale-row parsers are being moved to platform::Status, platform::Fail and the helpers in platform/messages.h. If this parser stays behind, callers have to deal with two status types, and the wording keeps drifting.

So I switch the return type to platform::Status and include platform/messages.h. Each failure goes through Fail: the size check uses msg::FileSizeMustBe, the two scale checks use kBadScale and kBadPrintScale, and the limits loop uses msg::OutOfRange with limit.name. I could keep FileFault with the message helpers, but that would leave this file on the old type. FileSizeMustBe takes an int64, so bytes.size() needs an explicit cast.

The success path returns a default-constructed Status and no longer sets ok = true. That only works if a fresh Status counts as success, so I need to check how its boolean conversion is defined. The checks themselves and their order stay the same. So do the terminator write to szScaleUnit and the rule that out is assigned only on success. Callers that use FileStatus probably need updating, and I need to check them. Tests should cover each failure branch and its message text, including a field at exactly lo and at exactly hi, which must still be accepted. They should also check that a good record passes and leaves the message empty.